The font tests are split into two small cases wrapped in an anonymous namespace, unlike the leaner style being adopted across the UI test files. The point-size metrics and text-size wrapping checks should become one case, with every assertion kept.

Right now the file wraps two tests in an anonymous namespace. FontTest.MetricsScaleWithThePointSize compares line heights of system fonts at sizes 10 and 20 and checks that withSize keeps the bold face. FontTest.TextSizesAreWholePointsAndWrapWithinTheWidth measures a CJK string and a long string at size 16, both unwrapped and wrapped to a width of 100. The neighbouring path, screen and layer tests are being folded into fewer, broader cases. This file should read the same way, so I'll merge the two into one test and name it after both behaviours.

I'll keep the second half exactly as it is and mark it with a short comment, so the intent stays visible inside the single body. The locals in the two halves are small, large, font, text, one and long_. None of them overlap, so they can share one scope without being renamed.

The anonymous namespace only wrapped the TEST macros. This file has no helper functions, so there is nothing to make static, unlike the geometry and path tests. I'll just drop the namespace.

The merged test has to run every original check. That includes that a single-line request is never wrapped past the width, and that a two-line height is within 1 of twice the line height.